When script_execute is given a number past the int32 range, the "call to non-existent script" error names the int32 the number is held at instead of the number itself. 3e9 is reported as 2147483647 and -3e9 as -2147483648. So different bad arguments produce identical messages, and the user cannot tell which value their code actually passed. The report should name the argument as it was given, written the way string() would write it. Reals that truncate to an int32 and int64 arguments should also be reported accurately, and none of these calls may run a script.

Today VM_CallScript turns script_execute's first argument into an index with Arg_GetInt32. It keeps a separate text only for NaN and the infinities, which name no script. Every other failure is reported with %d of that index. A real past int32 is held at an int32 before the lookup, so the message prints the held value. That is why CallErrors and ScriptExecuteOfNoScriptNumberRunsNothing currently expect 2147483647 for 3e9 and -2147483648 for -3e9. Two different arguments reading alike is exactly the ambiguity I want gone.

The fix is to keep a copy of the argument when it is a real or an int64, and to report from that copy rather than from the index. The number text should match what string() prints: digits for a whole number within 64 bits, "NaN", "inf" or "-inf", and otherwise two decimals. I could print the double with a printf format right in the call path. But that would drift from string()'s formatting, and buffer_resize has the same problem with its size argument. So the formatting belongs in one shared helper for any value taken as an int32, with the value printer reusing the same real formatter.

For a real that still truncates to an int32, the report should keep naming that int32: 2147483647.5 names 2147483647 and -2147483648.5 names -2147483648. Only where truncation keeps no int32 does the given number appear in place of the held int32. An int64 is named as it is, and other kinds fall back to the plain index. The report sits off the hot path, so its large number buffer should live in a cold, non-inlined function rather than in VM_CallScript's frame.

The test needs cases that would expose any slip back to held or wrapped values.

- 2^32 (4294967296) has low 32 bits of 0. Script 0 is registered, so a wrapping conversion would both misreport and run scr_zero.
- 4294967296.5 must come out as "4294967296.50".
- 1e10 and -1e10 must print as whole digits.
- 2147483648 is one past int32.
- 3e9 and -3e9 now report themselves.
- 2^70 exceeds 64 bits, so it falls to two decimals: "1180591620717411303424.00".
- The two half-past-the-edge reals check that truncation still names the int32.
- -1 stays as it is.

Because int64 arguments matter too, each case needs its own push and conversion instead of a bare number. So the case table carries the whole push, with int64 4294967296 and int64 7 through push.l and conv.l.v.

For every case, the test should pin down both the exact error text with status 255 and that global.ran stays "real 0", so no misread index slips into scr_zero. The existing follow-up, where 0.5 runs script 0, must still pass, and the CallErrors entry for 3e9 changes to 3000000000.